The GNOME, KDE and X11 test suites each carry their own copies of the same helpers. Each has a way to ask the companion "front", a poll that repeats it until a condition holds, and readers for the pid and title of a reply. The copies have drifted. Some send an id and some don't. Some stop polling on a pid and others on a predicate. Their bounds are counted in tries at different sleep intervals, so "how long do we wait" is hard to read. I want one shared implementation that the GNOME tests use, with waits stated as time rather than as iteration counts.

This GNOME test file has its own front, which sends {"cmd":"front"} with an optional dovk through the file's ask wrapper and its 20s reply timeout. It has its own frontUntil, which calls front up to a tries count (300 by default), sleeps 100ms between calls and returns the last reply. It also has its own pidIn and titleIn. The KDE and X11 suites define near-identical versions, but they differ in small ways. KDE's poll records an ADD_FAILURE when it gives up. One X11 file's frontOf numbers its requests from a static counter. The X11 polls match on a pid with 30ms or 40ms sleeps and 100 or 150 tries. The same idea is written four ways, and the real wait behind each "tries" value depends on the sleep next to it.

I am moving these into a shared harness header, front.hpp. It offers frontOf, frontUntil, pidIn, titleIn and windowIn, and every suite includes it and uses the names it needs. Here that means deleting the local definitions and bringing in the harness names with using declarations, next to the existing Companion and TestWin ones. Calls to the local front become frontOf. The predicate form of frontUntil stays, because GNOME polls on titles, on "no window" and on granted, not only on pids. A pid-only helper like the X11 one would not fit.

The change in meaning is the bound. I want frontUntil to take a duration, so the call sites say what they mean. At 100ms per try, 100 tries is about 10s, 30 is about 3s and 20 is about 2s. So the mirror-retitle wait becomes 10s, the disable-clears-mirror wait 3s and the wait for windows to go after stopShell 2s. The old bounds also added each ask's own latency on top, so a deadline measured against a clock is slightly tighter but more honest. Calls that used the default of 300 tries, such as frontUntil(*c, granted), now get whatever default the harness picks. That default should be checked to be no shorter than about 30s, or slow Shells will start failing.

Two tests lean on how long one front call takes while the Shell is SIGSTOPped. AnExtensionThatDoesNotAnswerCostsABoundedWait expects a non-granted reply to come back even though the Shell never answers. FrontIsServedFromTheMirrorWithoutAskingTheShell times frontOf to show the mirror answers without the Shell. The old front went through ask with a 20s timeout. I still need to confirm what reply timeout harness::frontOf uses, and that it is long enough for the bounded wait yet doesn't mask a hang. I also need to check whether it tags requests with an id. If it does, that is harmless here, since the GNOME replies are read only for granted, app and window.

Whether the shared frontUntil reports a failure on timeout also matters. The GNOME tests always assert on the returned reply afterwards, such as ASSERT_EQ on the title or EXPECT_FALSE on "window", so they work either way. KDE's authorise discards the result and relies on the poll itself complaining, so the shared version probably needs to keep that behaviour or KDE must check the result. The X11 file that polls for "pid with a window" can wrap the shared frontUntil in a small local helper rather than keeping its own loop.

For verification, the GNOME suite should still pass unchanged in intent. The retitle should be seen within 10s, the mirror should empty within 3s of DisableExtension and within 2s of stopShell, and the closed-window flood loop should behave as before through frontOf. The two SIGSTOP tests are the ones most likely to show a difference in frontOf's timeout. I also want the KDE and X11 suites run, since their helpers move to the same header.